The game always runs a frame as its work plus a fixed sleep, so its speed depends on how fast the machine is. Players need a way to ask for a steady frame rate from the command line with --fps. Without the option, the game should behave exactly as it does today. With it, frames should end on regular deadlines, and a pause for a toggle, a brush step or the restart countdown should not make the next frames rush to catch up.

Right now every pause in Game goes through the injectable `sleep`. A frame ends with `sleep(kFrameSleepMs)`. The outline and debug toggles sleep `kToggleSleepMs`, the countdown sleeps `kCountdownStepMs` per step, and the tile editor gets `sleep` itself for its brush waits. I'll give Game a FramePacer member plus a `clock` function, defaulting to `FramePacer::steadyMilliseconds`, that tests can replace. When the pacer is limited, `runFrame` marks the frame's start and sleeps until the frame's deadline. When it isn't, the clock is never read and the sleeps stay exactly as they are now.

The edge case is the long waits. If the deadlines keep running through a toggle or countdown pause, the following frames would skip their sleep to make up the lost time. So I'll route those waits through a private `pause` that sleeps and then restarts the pacer from the current time. The editor needs a stable `std::function` to call, so I'll keep a member lambda bound to `pause` and pass that instead of `sleep`. The tests should check both cases. Without a pace, the sleep sequence should be unchanged and the clock read zero times. At 50 fps, on a clock that only advances while sleeping, each frame should sleep 20, and the frames right after a toggle, a brush step or the countdown should still take 20.